The legacy GPS simulator view keeps its control handlers, its links (COM port, client, server) and its sending and received side in one source file, together with the small helpers that read and set controls and the class that hands the send side's reports to the GUI thread. The file is hard to work in, and several handlers repeat the same steps. I want it split by concern, with the shared steps written once and the header's comments saying where each part lives. What the view does must not change. The bridge boxes and unchecking a running repeat in particular must keep working as they do now.

Today one handlers file holds everything the view does after construction except closing and the shared handlers. That is the send button and its modes, the enable, repeat and bridge boxes, the time overrides, the option panels and the file choosers. It also holds the link code: InitLinks, TakeLinkReports, OpenComPort, ConnectToServer and FinishConnectToServer, StartServer, and the disconnect and close functions. On top of that come UpdateSendInputs, the COM and TCP data handlers, an anonymous namespace of control helpers (ViewChecked, ViewSetChecked, ViewText, ViewAppendColoured, the byte-to-event-text conversions) and the CGPSSimViewReporter class. In the header, InitLinks, TakeLinkReports, UpdateSendInputs, OpenComPort and the connect functions sit in a group at the top of the private section. They are not listed with the links or the sending side they belong to.

My plan is to cut along the lines the code already has. The control handlers stay in GPSSimViewHandlers.cpp. The links move to GPSSimViewLinks.cpp, and the sending and received side moves to GPSSimViewSentences.cpp. The control helpers go into GPSSimViewControls.h so all three files can use them. The reporter gets its own header, GPSSimViewReporter.h, because the view holds it through a unique_ptr. In the header, each private declaration goes under the part it belongs to, and each group comment names its file. The top-of-file note and the m_pReporter comment are updated to match. One alternative is to move the link and send code further into legacy/, next to CLegacyLinks and CLegacySender. I don't want that. The code left here reads and sets controls, and legacy/ is the part that needs no window.

While moving the code I want to pull out the steps that repeat. ShowSendAfterRepeatOff turns "Stop" back to "Send" when a repeat box is unchecked. ShowOptionPanel hides one panel and shows the other. RefuseBridgeWithoutCom shows a bridge's message and unchecks the box while the COM port is closed; it takes the message as a parameter, because the two bridges word it differently. ShowClientDisconnected reports the end of the client link and sets the link button to connect again. ShowReceivedText shows non-sentence text in green. SendToTcpIpLink sends what the COM-to-TCP/IP bridge passes on to both the server's clients and the server the client link is connected to.

A few edge cases need care. A bridge box must only be refused while the COM port is closed; once it is open, checking it must show nothing. The COM-to-TCP/IP path must forward loose text, assembled sentences and trailing text in the order they arrived. If the sentence were forwarded on its own path, the order could change. The helpers in the controls header must still tolerate null controls, because tests build the view with only some controls. The byte-to-event-text round trip must also stay exact for every byte value.

Other code needs attention too. Each new file needs only the includes it uses; for example, cerrno and sys/socket.h go with the link code. The build list needs the two new sources. Anything that relied on the reporter class being defined in the handlers file needs to include its new header instead.

The tests should pin down the behaviour most at risk from the move. Checking either bridge with the port closed should leave the box unchecked and show exactly one message box with that bridge's text. With COM5 open on a pseudo-terminal, both bridges should stay checked with no messages. With a server running and one client, writing noise, a checksummed GGA sentence and a tail to the line should deliver the same bytes, in order, to the client. A second test should check that unchecking the repeat box of each running repeat turns "Stop" back to "Send" and tells the send side.